The test helper that asks whether another user (uid 65534) may reach a path only works when the tests run as root, since it always switches user first. When the tests run as an ordinary user, that check probably fails every time. The helper should answer for whoever runs the tests, so the suite can also run without root.

Right now anotherUserMay always launches kSwitchUser with kAsAnotherUser's --reuid=65534/--regid arguments, followed by /usr/bin/test, the test flag and the path. Changing uid needs root. When the tests run as a normal user, that switch probably fails, so wait() returns non-zero and every path looks unreachable. Without root, the programs the tests start run as the user running the tests anyway, so that user is the right one to ask. I check ::geteuid(). If it is not 0, I run /usr/bin/test directly with just the flag and the path, and I keep the switch-user path for root. That means including unistd.h.

I could instead try to guess from permission bits, but the existing comment says bits alone may not tell, so asking the system stays the approach. The header comment needs to mention the non-root case. The scratch-folder helper probably also needs a look for this case. A test should pin down that running as non-root, a folder the current user owns reports -x as allowed.